The entry list does not build against the reorganised list-building code. ListBuild now sits under the lists base folder. Body setup needs the request's font size, and shooter lookups need the current request. The entry list should compile and render as before, and it should honour the chosen font size.

EntryList currently includes ListBuild from its old location. In SetupPage it calls m_list.SetupBody with only the column count and the definition index. In GatherGroups it finds each shooter with m_list.FindShooterRow(r, t), and that call relies on the list builder knowing the current request. The builder no longer holds that request state. The header has moved to results/lists/base, SetupBody now takes the font size as a third argument, and FindShooterRow takes the request first. The other list kinds (statistics, address labels, team lists, class lists, relay lists) get the same treatment, so I follow their pattern and keep EntryList consistent with them.

The edit is mechanical. I repoint the include, pass m_request.fontSize to SetupBody, and pass m_request to FindShooterRow. The loop over relays and targets stays the same, and so does the k < 0 skip. I should check that m_request already holds the right event before FindShooterRow runs inside GatherGroups. It probably does, because it was implicit before. A test should confirm that an entry list lists the same shooters as before, and that a non-default font size reaches the body layout.